The temporary-directory helper in the test support code removes its tree with a hand-written file-tree walk and a C callback. Other test code already cleans up with the standard library. The cleanup should use that same facility. It must still report a failure when the directory cannot be removed.

Today the TemporaryDirectory destructor calls nftw with a RemoveEntry callback that calls remove on each entry. It passes FTW_DEPTH so children go before their parents, and FTW_PHYS so symbolic links are not followed. It reports a failure when nftw returns nonzero. That needs ftw.h, a file-scope callback and C-style flags, while the boot-install tests next to it already empty directories with std::filesystem::remove_all. I want the same call here so the helper is shorter and reads like the rest of the suite. I also drop the callback and the ftw.h include.

remove_all also deletes symbolic links themselves rather than what they point to, so it behaves like FTW_PHYS. I use the error_code overload so nothing throws from a destructor. The failure condition has to cover two cases. One is a set error, where the function returns a sentinel rather than zero. The other is a count of zero, meaning the directory was already gone, which this helper should treat as a problem. A test should still pass after creating nested files and links, and leave nothing behind.